Building the main form is slower than it needs to be. While it is built, every edit box lays out its empty text first in the application's font and then in its own, so fonts get loaded that nothing on the form ever draws. This wasted work should be avoided. Qt's own dialogs, message boxes and tooltips must still use the desktop's font.

Right now TervanUi::setupUi sets the form's font to ArialFont(9, false) but leaves the application font alone. So each edit box created on the form measures its empty text in the application font before its own font applies. That means the desktop font gets matched, opened and measured for nothing. My fix is to save QGuiApplication::font() at the top of setupUi and set the application font to the same Arial font for the length of the build. I give it back at the very end, after the tab order is set, before anything is drawn. I lend only the application font and not per-class fonts through QApplication::setFont with a class name. Per-class fonts would stick around and change Qt's own widgets.

The risk is leaking the borrowed font, since QMessageBox, tooltips and later widgets would then inherit Arial. The test file therefore needs an initTestCase that records the application font before any form is built. A new test, applicationFontKept, then checks four things after a form exists. QGuiApplication::font() and a default QFont() must both match that recorded font. The recorded font's family must differ from the form's font family. A fresh QLabel must still resolve to the desktop family.